When another program, or a second copy of this one, has a file open and locked, our writers do not behave the same way. CSV export, diskette export, writing an import result and saving a template either overwrite the file anyway or fail with a raw system error. Worst of all, an import can replace a batch that another running copy is editing. Every one of these writers should refuse a held file with the same "File "…" is locked for editing by another user." message the open path already shows. It should leave the file untouched, and write normally once the file is free.

Right now TBatchFileLock::ReplaceFile already tries to take the lock on an existing target it does not own. It does this when exists is true and ownTarget is false. When openLocked fails, it calls raiseOpenError(target, errno), so the user sees whatever text the system gives for that errno, not our locked-file message. Other paths bypass the lock completely. TBatchImport::WriteResult hands the result to m_xml->SaveXmlFile, which probably just writes the file and never checks a lock. That is how a second import can overwrite a batch another copy has open.

I'll route every user-facing write through ReplaceFile, using a small WriteUserFile wrapper that calls it with ownership false. I prefer that to checking the lock first and then writing through the old code. A check followed by a separate write leaves a window in which another program can grab the file. ReplaceFile holds the lock across the temp-file-and-rename, and a failure leaves the old file as it was. When the lock can't be taken, it will throw EFOpenError carrying a new LockedFileMessage. showLocked on the open side will build its warning from that same function, so the wording cannot drift between opening and writing. WriteResult will pass m_xml->XmlText() to WriteUserFile. WriteTextFile's comment will say it writes through WriteUserFile and raises EFOpenError for a held file.

ExportDiskette wraps every Exception in "Cannot create file "…". …". The locked text would survive inside that wrapper, but it would read oddly next to the plain message the open path gives. So I'll rethrow EFOpenError unchanged ahead of the generic handler. I still need to check that ExportCsv reaches WriteTextFile and puts the exception text into its message when it returns nonzero. TTemplate::SaveToFile also needs a look: it should end up on the same write path and report the locked message through the notifier when it returns false.

There are a few edge cases. A target that doesn't exist yet needs no lock, and ReplaceFile already skips openLocked then. A target this process already owns takes the ownTarget branch and must not refuse itself. The refusal must not leave a stray temporary file behind. Since the lock is taken before the temp file is made, that should hold, but I'll confirm it.

The test should pin down all four writers in one table, so none of them can quietly drift. For each one, it writes a placeholder file. Then a foreign process takes an exclusive flock on it. The holder uses exec so the killed process really is the one holding the descriptor, and it echoes a line the test waits for, so the lock is surely in place first. The test checks that the writer's report contains the exact locked message and that the bytes are unchanged. After the holder is gone, the same writer must succeed and change the content. This assumes openLocked uses flock-compatible locking, which I'll verify before relying on sh and flock.

A second test covers two copies. It runs one import, opens the result as another copy would, and runs the import again. The second run must return 1 with the locked text and leave the file byte-for-byte the same. A third open must still see exactly one locked-file message, which proves the failed import didn't take or break the first copy's lock.